When a second start or a script asks the running launcher to show a page while one of its modal dialogs is open, the launcher switches pages underneath the dialog, which is working on the page it was opened for. It also disturbs the dialog's stacking. The page should stay and the window should only come to the front. The second start should print a clear message and exit with failure, so that the user knows the page was not changed.

Today `Remote_Raise` returns a bool that only says whether the page exists. The server maps that bool to `kReplyDone` or `kReplyNoPage`, and `handOver` on the second start prints "no such page" or treats the request as done. The presenter goes to the page whenever it exists, even while a runModal dialog is up. The fix is for the presenter to keep a `dialogOpen_` flag, and in that state to only call `showRaised` and leave the page and band alone. That means a third outcome now has to travel across the socket. A bool cannot carry it, so I turn the result into a small `RaiseResult` enum. I also let the server's Handler return the reply string itself rather than a bool, so the server stays ignorant of page semantics. The mapping from enum to reply lives in main's lambda. The lambda has a switch with no default, so the compiler warns if another value is added later.

A plain raise with no page, made while a dialog is open, is still `Done`, because nothing the caller asked for was refused. Only a page request gets `DialogOpen`. The client needs a new `kReplyDialogOpen` branch that prints its own message and sets status 1. Without it, the request would fall into the generic "not accepted" message. The tests should check several things. A page request made during the dialog should report DialogOpen, and a bare raise then should report Done. The page and the band should stay unchanged while the dialog is up. The raise count should increase, and after the dialog closes a page request should work again.